Pressing Tab, Shift+Tab or Ctrl+Tab in the command line moves the keyboard focus to a panel. The panel shows no focus and accepts no typing, so whatever the user types next is lost. These keys should stay in the command line and do nothing. Alt+Tab must still reach the desktop.

Right now decide_line_key has no case for WXK_TAB. It goes through the usual ctrl/without_ctrl paths and ends up handed to the toolkit. The toolkit then does its own keyboard navigation and moves the focus from the native command-line control onto one of the embedded panels. I'll make decide_line_key return KEY_IGNORE for Tab whenever alt is not held. That check has to come before the ctrl split so that the Shift and Ctrl variants are covered too.

Handling the key only in the command line would not be enough, since other paths can still move the focus. So I'll also stop the panels from taking focus at all: vesk_embedded_window should call SetCanFocus(false) and return false from AcceptsFocusFromKeyboard. Alt+Tab belongs to the window manager, so it must still come back as KEY_DEFAULT.

The test should cover all four Tab forms (plain, Shift, Ctrl, Ctrl+Shift), both logged in and logged out, and expect KEY_IGNORE. It should then check that Alt+Tab gives KEY_DEFAULT.